The angle dimension tool draws its lines by converting world points itself and calling MoveTo/LineTo on the device context. That bypasses the view's shared segment drawing, so these lines can render differently from everything else, especially with extreme zoom or off-screen points. They should go through the same path.

Right now the `line` lambda in `CToolDimAngle::Draw` maps each end with `pView->WorldToDevice` and issues `pDC->MoveTo`/`LineTo` directly. The text box leader in `CToolTextBox::Draw` does the same. `CViewContext` already has `DrawSegment(pDC, a, b)`, and `DrawLine` uses it. Whatever handling it applies to segments, probably guarding against device coordinates that overflow when a point lies far outside the view, is skipped by these raw calls. I'll make the lambda a one-line call to `pView->DrawSegment` with the same `pDC`. Pen creation, selection and restore stay as they are.

I could use `CViewContext::MoveTo`/`LineTo` instead, but they draw on `m_pDC` rather than the DC passed in, which could be wrong when printing. They also skip `DrawSegment`. I'll update the text box the same way and drop those two members, after checking for any remaining callers.

A test should draw an angle dimension with a vertex far off-screen at high zoom, and print one, to confirm that the segments land on the given DC.